The benchmark's "results window, first search of the run" rows can't be trusted. All three ways of preparing the results area (letting the copy fault it in, committing it while the criteria window is open, and OK pressed at once) run one after another in the same process. Only the first row really sees a results area that nothing has touched. The later rows run against memory the earlier rows already brought in, so they look better than a real first search would. Each row should measure a truly first search in a fresh run, with the commit time still reported where it applies.

Right now `FirstSearchOfTheRun` sets up keep-every-record on the manager and times `FirstSheetMs` three times in a row. Before the second and third timings it calls `ZeroRange` on `m_SearchData`. The comment says pages are "handed back between the rows, as a fresh run has them." For the "ahead" row it also times `search::CommitPages` over `m_TestData` and prints that as the commit cost. For the "at-once" row it calls `search::CommitResultAreaAhead` and then opens the sheet straight away.

The weak spot is the claim that zeroing hands pages back. Whatever `ZeroRange` does, the second and third measurements still run in a process whose results area has already been written end to end by the first search. The allocator, the page tables, and probably the kernel's view of that mapping are all warm. A measurement of "the first search of a run" only means something when no earlier search has run, and inside one process I can't promise that. So the "ahead" and "at-once" numbers, and the commit time itself, probably come out too low.

The cleanest fix is to run each way in its own fresh process. The benchmark re-launches its own executable through `QProcess`, using `QCoreApplication::applicationFilePath()`. It passes the way to use in an environment variable, `ZOLT7_BENCH_FIRST`, set to "fault", "ahead" or "at-once". In `main`, right after the `QApplication` is built, a set variable sends control to a small child routine and returns its exit code, so the child never runs the rest of the benchmark. I could try harder to release pages in-process, for example by dropping and remapping the area. But that depends on how the area is allocated and is still not the same as a fresh run. Once `ZeroRange` is no longer used here, the `FileImage.h` include is probably unneeded, but I need to check that nothing else in the file relies on it.

The child must rebuild the state the parent set up before calling this routine. It fills the device log with `FillLog(m->m_DeviceData, kMaxStoredCounter)` and sets keep-every-record. Then it does its one preparation step and times `FirstSheetMs(nullptr)`. It prints wall, cpu and commit milliseconds as three numbers on one line. The commit is only timed for "ahead" and stays 0 otherwise. The parent reads the child's standard output with `sscanf`. If the child doesn't finish within the 600000 ms wait, or fewer than three numbers parse, the row prints "failed" and the loop goes on, so one bad child doesn't sink the whole report. The commit column is printed only when the value is positive, which keeps the "fault" and "at-once" rows clean. The header gets a "commit ms" column to match.

Some edge cases need care. The child inherits the parent's environment through `systemEnvironment()`, so a platform choice such as the offscreen fallback set with `qputenv` carries over. Still, the child does the same check itself, because it goes through the same start of `main`. The child must write nothing else to stdout before its result line, or the parse will fail. That's worth checking in whatever `FillLog` and `FirstSheetMs` print. Also, the child returns before the font is set. I should confirm that doesn't change what the sheet timing measures.

To check it, I'll run the benchmark and confirm that three rows print with numbers and not "failed". Only the "ahead" row should show a commit value. Running the executable with the variable set by hand should print exactly one line of three numbers and exit with status 0. The "ahead" and "at-once" rows should no longer come out cheaper than a run where each is the only thing measured.